At start, offline devices that have no finished, running or paused transfer are forgotten. That check gets slower as a device's history grows. A device whose history holds only cancelled or failed transfers is the worst case, because its whole history gets read just to decide that nothing should be kept. Histories only grow, so startup slows down over time. The check should cost the same whether a device has a few hundred records or tens of thousands. It must still keep a device that has even one kept transfer and still forget a device that has none.

The start asks the device store to forget disconnected devices that have no record in a kept status, meaning transferring, paused or completed. `records` is probably reached per device through the `records_peer` index, which covers only `peer_device_id`. Checking a status then means walking a device's records one by one and testing each status. A device with thousands of cancelled rows, or only failed ones, pays for every row it has. The `records_active` partial index does not help here, because it holds statuses 1 to 3 and leaves out completed.

My fix is a schema migration that replaces `records_peer` with a composite index on `(peer_device_id, status)`. The store's check should then ask each device for each kept status as an equality lookup on that index, rather than filtering a range over the device's records. I prefer this to widening the partial index with completed, since completed rows grow without bound. I also prefer it to keeping a "has kept transfer" flag on the device row, because that flag would have to stay in sync with every status change. The composite index's leading column still serves lookups by `peer_device_id` alone. Even so, I need to check every other query that used `records_peer` to confirm it still plans onto the new index, and check that the query in `forgetDevicesWithoutTransfers` really uses per-status equality and does not fall back to a scan.

Some edge cases need care. A device with no records at all must still be forgotten. A device whose only kept record is older than a large run of cancelled ones must still be kept, so the check cannot depend on record order. Connected devices are out of scope, which is why the test marks both devices disconnected before it checks.

The test seeds two devices. Device B gets one completed record followed by `history` cancelled ones. Device C gets `history` failed ones only. The records are bulk inserted with a recursive CTE, using distinct transfer ids. The test runs with history sizes of 300, 3000 and 30000 and measures `db.work()` steps around the call. It pins down three things: the call returns 1, B is still findable while C is gone, and the step count stays flat across the three history sizes.